A few lines in this D-Bus alarm test file don't match the project's clang-format style. These are the dbus-daemon argument list, the `Alarm` initializer's continuation line, and the `PrepareForSleep` signal construction. A format check or a later automatic reformat would flag them or touch them as noise. Bring these spots in line with the formatter's output without changing how the tests behave.

The test starts a private dbus-daemon with a list of session arguments. It builds a due `Alarm` from a uuid, a moment, a label and three booleans. It also constructs a login1 `PrepareForSleep` signal message. All of that logic is fine. The problem is layout: the `setArguments` call runs past the column limit on one line, the `Alarm` continuation is aligned under the first initializer element instead of using a plain continuation indent, and the `createSignal` call breaks right after the open parenthesis. The configured formatter would lay out each of these differently. That probably comes from an AlignAfterOpenBracket-style setting plus the column limit, though I should confirm against the project's format config rather than guess.

The cleanest fix is to rerun clang-format over the file and keep its output. Hand-tuning risks drifting from the style again, and reflowing things I think look nicer would leave the check unhappy. Nothing semantic changes: the same arguments, values, path, interface and member names stay in the same order. So there are no new tests to write. Passing the existing tests and a clean format check is the confirmation I need. Other files may pick up similar reflows in the same pass.